The bench support code, the playtest harness and the test environment each open a headless game window with their own copy of the same startup steps: virtual clock, default settings, play window and frame timer. The bench file also calls SDL hints directly to pick the video and audio drivers. These copies drift apart as the play state is reorganised. Each harness should start the game the same way, through play code, with no SDL in the bench file.

Right now OpenGameWindow switches on the virtual clock, applies the default settings, sets screen_width and screen_height, calls OpenPlayWindow, and creates frame_timer at 60 if there isn't one yet. InitHeadlessPlay and InitTestEnvironment repeat nearly the same sequence, with SetHeadless and InitPlatform added at the front. SelectRenderer also includes SDL.h only to call SDL_SetHintWithPriority, forcing the video driver to "offscreen" and the audio driver to "dummy". For the "window" renderer it forces only the audio driver. Every harness therefore knows the order of the engine's startup steps, and the bench file depends on SDL.

I'll move the startup sequence into play_loop behind one helper that takes width, height and a third boolean. Playtest and tests call it with no arguments. The bench calls it with the requested size and false, probably because SelectRenderer has already set headless mode for the software case and the helper must not override that. The driver hints go behind a small wrapper that takes the video and audio driver names. A null video name leaves the video driver as it is, which the "window" case needs so it can use the real X display. OpenGameWindow still throws when the window fails, so the helper has to return a bool. I need to check that the helper keeps the existing frame_timer rather than recreating it, because the bench reopens windows. A bench test should confirm that each renderer choice still opens a window of the requested size and that reopening works.